kelvara-calc can only read projects and show their results. There is no way to turn a .crf project into the readable .kelvara form, or back, without opening the desktop program. Users want the command-line tool to convert projects between the two file types. It should refuse to write a .crf that would silently lose data unless the user insists. The usage text and help should describe this.

Today parseOptions accepts --output-dir only with --format pdf and rejects it otherwise with "option --output-dir goes with --format pdf". kUsage still names PROJECT.crf..., though the tool probably reads .kelvara files too. I am adding a --convert option that takes kelvara or crf and rejects any other value with "unknown file type 'X' (kelvara or crf)". I am also adding --force. Converted files should land in the same output folder as pdfs, so I am loosening the --output-dir check to accept either pdf format or a non-empty convert value, and the message changes to match. I prefer reusing --output-dir over adding a second folder option. The help text explains that a crf cannot hold everything, so such conversions exit with status 2 unless --force is given.

The usage string gains a third line for the convert form, and the second line says PROJECT... instead of PROJECT.crf.... The bad-arguments test needs to pin the new --output-dir message, the new unknown-file-type message, and the exact three-line usage that follows every error. The conversion itself still needs a look in the code that runs it.